Shared test helpers live in several unrelated places. The SQL helpers sit under a storage fixtures folder in a storage-specific namespace, the general test support header sits at the top of the tests tree, and the HTTP test server sits inside the crawler backend. Test files from different subsystems have to reach into each other's trees and mix namespaces to use them. I want all of these helpers in one test-support location under a single shared testing namespace. Every test that uses them, including the frontier overflow tests, should build against that location and keep passing unchanged.

This overflow test file in brightwren::frontier includes the SQL helpers from the storage fixtures directory and the general test support header from the top of the tests tree. It pulls in CountRows and ExecSQL through using declarations that name storage::testing, which resolves to brightwren::storage::testing. The tests use these helpers to check the queue_overflow table directly. They count rows after Spill, SpillBatch and Refill, clear the table behind the store's back, add a trigger that raises 'refused' on a bad url, insert a row with a non-numeric depth, and drop the table.

Once the helpers are consolidated, the SQL header and the general support header share one support directory. The SQL helpers move out of the storage namespace into brightwren::testing. That is probably the namespace that already holds TempDir and HttpTestServer, judging by how the other tests refer to them. The include paths here point at the new location, and the using declarations become testing::CountRows and testing::ExecSQL. Inside brightwren::frontier, unqualified lookup of testing finds brightwren::testing before gtest's global ::testing, so those declarations resolve to the moved helpers.

I also qualify the call sites as testing::CountRows and testing::ExecSQL instead of relying only on the using declarations. The other test files being migrated follow the same pattern, so the files stay consistent. It also makes clear at each assertion that the helper comes from the project's testing namespace and not from gtest. The using declarations stay. They are redundant at the qualified sites but harmless, and any unqualified use still compiles.

Putting a project namespace called testing next to gtest's ::testing has a risk. Any code inside namespace brightwren that writes testing::Test without a leading :: now looks in brightwren::testing and fails to compile. The OverflowTest fixture's base class needs a look to confirm it is spelled ::testing::Test. The same goes for any ::testing matchers or utilities used here. Moving the HTTP test server out of the crawler backend does not affect this file, because it does not include that header. I keep the storage/database.h include as it is.

Beyond this file, every test that included the old SQL fixture header, the old support header or the crawler's HTTP test server has to follow the new paths and namespace. The orchestrator re-audit and asset verifier tests and the storage database test are among them. The build target definitions that list these headers and sources probably also need updating. The old locations then need to go so nothing links against stale copies. Some call sites in other files, such as the second ExecSQL in the re-audit helper, may still be unqualified. That should be fine as long as the using declaration is present, but it deserves a glance.

No behaviour under test changes, so no new test is needed. The existing assertions are what pin this down. Refill ordering must still render "b:0/5 c:1/1 d:1/1 a:1/2", and the host key must still be stored as 'example.com' or 'unknown'. Count must stay at 2 after the external DELETE, and a failed batch must store nothing and report "refused". Unreadable rows must be skipped and left in place, and a missing table must fail cleanly. If all of these compile and pass against the relocated helpers, the move is correct.